Saving Cfg.ini replaces the file with a freshly written one. The new file keeps the old file's mode, owner and group, but not its POSIX access list. On the bench, the operator's Cfg.ini grants user 65534 write access through such a list, and that right is lost after one save. A folder with a default list also has the opposite effect: it quietly lets extra users write the saved file. The saved file should carry exactly the access list of the file it replaces, or none if that file had none. If the list cannot be kept, the save should fail and leave the old file untouched.

Today, ReplaceFile resolves links and checks that the target is a regular, writable file. It then writes the bytes to a temporary named ini$$N.CVI, fsyncs and closes it, renames it over the original, and flushes the folder. The temporary gets the replaced file's mode, owner and group, and nothing else. Because the file is a new inode, any access list on the old file is gone after the rename. The new inode also gets whatever the folder's default list prescribes. A save therefore changes who may write Cfg.ini, in both directions.

The fix is to read the old file's list while the existing file is briefly opened for the writability check. Then, on the temporary's descriptor, I set that list, or remove any list when the old one had none. This happens right after the temporary is opened and before anything is written. I'll work with the raw system.posix_acl_access bytes through fgetxattr, fsetxattr and fremovexattr rather than an ACL library. The bytes round-trip exactly, and they need no new dependency. I considered fixing the rights after the rename, but that leaves a window with the wrong rights and cannot be undone if it fails. Doing it on the temporary means any failure simply discards the temporary, and Cfg.ini stays as it was. That failure gets its own code, kIniErrAccessNotKept.

Several edge cases matter. A file system without ACL support returns ENOTSUP or EOPNOTSUPP, which I treat as "no list to keep". ENODATA on read or remove means there is no list, which is also fine. The list can grow between the size query and the read, so ERANGE is retried a bounded number of times. A list that cannot be read at all must not be mistaken for an empty one.

The set and remove calls have to go through inifile::FileOps like the other file calls, so that failures can be injected. FileOps therefore grows two members, and the Recorder in the tests needs SetAttribute and RemoveAttribute entries in kOps. Each entry records its call with the attribute name and can be told to fail. The recorded sequence for a plain save changes too. When the file has no list, "remove-attribute:system.posix_acl_access" sits between opening the temporary and the first write.

The tests should pin a few things down. IniAccessList covers a file with its own list, a folder default with no file list, and both together. Afterwards, the list bytes must equal what was there before, the content must be the new text, and no leftover files may remain. The mode should read 0660 when a list is present and 0640 when none is. With a list, the group bits the system shows are the mask, which I set to rw. IniReplaceFailure gains two rows: a failing set-attribute with the operator's list in place, and a failing remove-attribute. Both must return the new error and leave the bytes, the list and the folder as they were, and every existing row now also checks that the list survives. The program-level save test should probably also cover a save by another user that ends in the failure popup with Cfg.ini unchanged. That belongs with the program tests and still needs a look there.

While here, I'll add two tests around the same save path. The first checks that all names from ini$$0.CVI to ini$$999.CVI are tried, with the free name at either end of that range. The second extends the write-bit check to 0420 and 0402, which must count as writable even when only the group or others hold the bit.